When a dark chip body has lead shadows joined to its long sides, and those shadows reach out by different amounts on each side, the recognizer can take the outline of body plus shadows as the part. That outline is wider than the package. Its middle sits off the body's middle. Today such a look is accepted unconfirmed whenever a ground grey weighs its edges or an upper level is set. The false position then goes to placement. Such looks should instead be confirmed by the body alone, or refused as not found. A part placed off-centre is worse than a part not found.

Today the body-alone cross-check runs only when `chipTurn`, `inner == Inner::All` and `expect.SizeKnown()` all hold, and only when `prepared.weigh` is empty and `prepared.upper < 0`. It opens the body apart from what surrounds it with `KeepInnerPart` and takes its `minAreaRect`. It refuses the look if that centre or turn disagrees with the found one. So with a weigh image or an upper level, nothing confirms the centre at all. `CheckFoundPart` already flags the risky case through `PartVerdict::centreOffEdges`: the outline's own straight edges do not show its middle, which is what lead shadows along its sides do. A caller that looks at the body together with its surroundings ignores that flag and simply trusts the outline.

I will run the body-alone look whenever `centreOffEdges` is set, as well as in today's case, and name the old condition `bodyMeasures`. The existing refusal on centre or turn disagreement should still fire only under `bodyMeasures`, so looks not flagged `centreOffEdges` behave exactly as before. For the off-edges case the requirement is different. The body alone must put its centre within `offTol` of the found one. Running `CheckFoundPart` on `bodyBinary` must also no longer report `centreOffEdges`. A body taken apart that still keeps some of the deeper shadows, so its edges still fail to show its middle, proves nothing. When no contour comes out, or the body's size fails the earlier gate, `centreShown` stays false and the look is refused with a new centre detail. I will add that detail as a key and text next to `kDetailBodyAloneKey`.

I could instead refuse every look flagged `centreOffEdges` outright. But many sound looks carry that flag because of an even ring of grey round the body, and the body alone recovers those.

The header comment on `centreOffEdges` should say that callers looking with surroundings hold the flag to the body taken apart. A recognizer test should draw an SOIC-sized dark body with uneven lead shadows, deeper on one side, at several turns and levels. It should assert that each look is either right or not found. The turn-side tolerance in `CheckFoundPart` changes alongside this, and it needs its own unit test covering long sides that are not parallel.